The logger and the crash handler write next to the program or into the working directory. When the program is installed in a system folder, it cannot create its log folder there. The same happens when a plain file or a dangling link already sits where "logs" should be. The log file can also fail to open, for example when today's file name is taken by a folder. Logging should then quietly go to the user's state folder, or run without a file, and still report messages.

Today openFile creates a QFile for today's path and calls open without checking the result. If a folder already holds that name, or the folder cannot be written, file_ stays as a non-null but unopened object. The later steps, such as the header for a new file and the writes, then act on a dead file, and filePath() reports a path that is not really in use. I want to check the result of open, emit a qDebug line "Open log file fail. [path] error", delete the file and set file_ to nullptr. That way filePath() comes back empty and writeLog falls back to debug output, as it already does when there is no folder.

For where the logs live, defaultFolder should pick between "logs" beside the program and "logs" under the platform state folder. I put the rule in a static folderFor(programFolder, stateFolder) so it can be tested without the real application path. The trap is testing with a trailing slash: "logs/" reports as absent when "logs" is a plain file, so the program would choose a folder it can never create. I test the bare path instead. It is usable if it does not exist and is not a symlink (a dangling link reports as not existing), or if it is a writable directory. It also has to pass keepsFilesBesideProgram. Otherwise the state folder is used.

The crash handler needs the same choice for its dumps, and that probably lives in the shared platform helpers. Tests should cover today's name taken by a folder (empty path, two debug lines), and rows for no logs yet, a logs folder, a plain file, a dangling link and /usr/bin. Each row should also show that a logger can really write in the folder that was chosen.